The MP3 writer and the frame-packet writer each carry their own copy of the ID3 tagging steps. Each reserves an empty ID3v2 tag with padding at open, then at close fills it in (with the open time if no recording time is given) and appends an ID3v1 tag. The copies can drift apart. Both writers should tag files identically from one shared place, with no change in the files they produce.

Right now FramePacketWriter::open writes id3v2Tag({}, kTagRoom) and sets m_audioStart to kTagRoom only if that write succeeds. Otherwise the audio starts at 0. At close, if m_audioStart is above 0, it copies the tags, fills recorded from m_openedAt when it is 0, and rewrites the ID3v2 tag at offset 0 sized to m_audioStart. It then appends id3v1Tag when that tag is not empty. Mp3Writer does the same steps almost word for word, and each class defines its own kTagRoom of 4096. I'll move this into a shared tracktags unit. One helper reserves the room on an output file and returns the audio start, which is 0 if the write fails. The other takes the file, tags, audio start and open time, and returns false on any failed write so each writer can still call noteWriteError.

Mp3Writer needs care. Its Xing/info frame is written at m_audioStart before the tags, so that order must stay the same. Its kTagRoom becomes an alias of the shared constant, and FramePacketWriter drops its own. Any remaining uses of FramePacketWriter::kTagRoom elsewhere still need a look. Tests should pin down four things: output that is byte-identical to before, the recorded fallback to the open time, the ID3v1-only case when reserving fails, and that a failed tag write still reaches noteWriteError.